The test helpers that read the X11 or Wayland clipboard always wait a fixed five seconds before giving up. A test that expects an empty clipboard therefore stalls for the full wait. Callers need to pick a shorter or longer wait per call, while existing callers keep today's behaviour.

Right now xclip_paste and wl_paste each call run_tool with a hard-coded 5s limit. If the tool exits non-zero or doesn't finish within that time, they return an empty string, and the header comment says as much. Because the wait is fixed, a test that checks the clipboard stays unowned, or reads back text a program is still busy serving, can't change it. Asserting "nothing here" then always costs the whole wait.

I'll add a std::chrono::milliseconds parameter to both functions. In the header it defaults to std::chrono::seconds(5), so existing call sites compile unchanged and behave as before. The definitions just pass the value on to run_tool. The header needs <chrono>. I'm keeping the default in the declaration rather than adding overloads, so there is one entry point per tool. The comment now says the empty result also covers "not read within the limit". A test should check that a short limit returns "" quickly when nothing owns the clipboard, and that the default still reads copied text.